When a peer's handshake or connect request makes the handler's reply longer than one UDP datagram can carry, the reply cannot be sent. The handler can still have installed the new session key or client channel id and reported the secure channel as established or the connection as accepted. The session then says one thing while the peer never hears it. Such a reply should fail cleanly, with no change to the session's key or channel ids and no event beyond the routine traces. A reply of exactly the largest datagram size should still be answered.

The handler answers a handshake with build_auth_server_notify and a connect with build_connect_success_response. Both wrap an inner frame in a logical frame that echoes the request's outer scalars. A request carrying enough outer scalars can therefore push the reply past what a datagram holds. The frame limit elsewhere is 65483 bytes for a reply. Sizes from 65484 to 65535 still fit the frame's 16-bit length field but not a datagram. 65536 does not even fit the length. Each range already has its own error text: "Lyra reply frame of N bytes exceeds the datagram limit of 65483" and "Lyra frame of 65536 bytes does not fit its 16-bit length". What I need to pin down is the ordering. The size check has to fail before the handler commits the new session state or emits lyra_secure_channel_established or lyra_logical_connection_accepted.

Checking the size in the transport after the handler returns comes too late, because the session has already been changed by then. Truncating the reply is also wrong, because the peer would get a malformed frame. So the limit must hold inside the builders, with the handler committing only after a builder succeeds. I probably still need to look at whether the handler builds against a scratch copy of PeerSession and swaps it in afterwards. The test mimics that pattern by probing builders on a scratch session.

The test has to hit exact sizes on both sides of each boundary. To do that I reckon a logical frame's length from the wire format: the outer scalars plus field 5 in a record, inside field 1, inside field 2, behind the 4-byte header. Then I pad the request's outer scalars with field-1 varints of 2 to 11 bytes until the reply lands on the target. In this range every length prefix stays 3 bytes, so adding scalars never shifts a prefix size. That is why the loop adds 11-byte scalars while more than 12 bytes remain. A remainder of exactly 12 cannot be one scalar, so it is split into two 6-byte ones. I get the inner frame's size from a probe build and read it back out of field 5. The test also asserts that the computed size matches the total, so an error in my arithmetic surfaces directly.

There are a few constraints on the cases. The request must fit its own 16-bit length. I therefore leave the service name out of the connect request so that the request stays shorter than its reply, and I assert that the request is at most 0xffff bytes. The connect case uses a pre-existing key and must keep it. A successful handshake replaces the key. On success, then, the key equals the old one only for connect, and client_channel_id becomes 119 only for connect.

The cases cover both handshake and connect at 65483 (answered, exactly that size, one event), 65484 and 65535 (the datagram-limit error), and 65536 (the length-field error). On failure the test expects the old key, client channel 55, server channel 1, and only the two traces in kTraces. The other test files also change. A binary search over keep-alive, device-sync and logical-sync builders should stop at kMaxReplyFrame. The transport tests gain a validated-session helper and a wire-byte count for the amplification budget. That transport work is related but separate, and this test only pins the handler's side.

The helpers varint_size, logical_frame_size, padded_outer and inner_size live in the test's anonymous namespace. They depend on bytes_field, sealed_logical and the test::inner_frame and test::logical helpers, which are already in use in this file.